Finishing an edit in a large document feels sluggish. Each time the session works out what changed since the last commit, it locates the edited region in every tracked text, and for a big text with a small edit near the end, or near the start, that search creeps through the document one character at a time. Keystrokes in long files should commit quickly, and the time should depend little on where in the text the edit lands. The recorded steps, and therefore undo and redo, must stay exactly as they are now.

In History::changesSinceCommit I compare each mirrored text against the live one. Right now I first test a == b and skip if equal, then call std::mismatch forward to find the common head and std::mismatch over reverse iterators to find the common tail, bounded by shorter - head so the two cannot overlap. The equality test is probably a bulk compare, but the two mismatch calls are generic element-by-element loops. On a large text where the edit sits near the end, the forward walk covers nearly the whole document one char at a time, and an edit near the start costs the same on the reverse walk. Changed texts also pay twice, since the equality test already scanned the same bytes.

I want to drop the separate equality test and find the head by comparing whole 4096-byte blocks with memcmp, finishing the remainder character by character. A text is unchanged exactly when the head covers both sizes, so that check replaces a == b. The tail works the same way from the ends, with its limit set to the smaller size minus the head, keeping the old non-overlap rule so before and after come out identical to today's. A plain memcmp over the whole overlap would not yield the mismatch position, hence blocks and then a short linear finish.

Edge cases to pin in tests: identical texts yield no change; one side empty; edits right at, just before and just after a 4096 boundary in both head and tail; texts shorter than one block; and a repeated-character insertion where head and tail could compete, confirming the offset and the before and after strings match what the old approach produced. This file also needs cstring for memcmp.